The cockpit camera ignores the car body's bounce. The eye height never moves with the suspension, so the first-person view feels rigid. It should dip with the body bounce of the car model. Separately, an empty scripted-camera hook that nothing in this game ever triggers should go away.

In CockpitEye, the vertical shake term blends 0.35 of the previous gCam.shake_v with 0.65 of a clamped link-acceleration term, then subtracts 0.04 times a local bounce constant that is fixed at zero. The car model instances now expose a body bounce value, gBodyBounce, so I can read it there directly instead of the zero local. This keeps the existing coefficient, and the eye drops by 0.04 per unit of bounce. A test should run the cockpit mode, mode 2, with the bounce at 0 and then at 1 from a fresh reset. It should compare the camera matrix's height entry and expect a difference of 0.04, then reset gBodyBounce so later tests are unaffected.

SpecialCameraMode is an empty function. Its only caller in StepCar fires when the local car has gScriptedCamera set, and no screen in this game ever sets that flag. Rather than fill it in, I'll delete it and its header declaration. StepCar then simply skips packing for the local car when a scripted camera is active, and the header comments get updated to note that the flag stays 0.